Two nested ternaries that pick a "hits found" state in the search-results code are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In `heading`, the `HitsFound` argument is chosen by a chained conditional: `!scan.done()` gives SoFar, `scan.stopped()` gives Stopped, and otherwise All. The `?` after the first condition is not padded to line up with the `?` on the continuation line, and the formatter wants it padded. In `hitsHeading`, the three-way choice of the `count` string is already column-aligned by hand. However, the Stopped branch, with its long `formatText` call, is too wide, so the formatter wants that branch broken and indented instead. The cause is only that these spots were written by hand and never reformatted. It is not a logic problem.

I am adopting the formatter's layout rather than reworking the conditionals, for example into an if/else chain or a small lookup. Restructuring would change more code than needed, and the formatter would still have an opinion about whatever I wrote. The conditions, their order, the format strings, and the values passed all stay exactly the same. No test should change, and existing heading tests should pass untouched. It is probably worth running the formatter over the whole file to confirm nothing else drifts.